The profile design's outcome is passed around as a bare int. It reaches the design form's text lookup and the form's result, and the load result uses -1 to mean "no design". Callers can mix codes with unrelated integers and lose meaning. The outcome should be a distinct typed value everywhere.

Right now designOutcomeText takes an int, and DesignFormOutcome stores the profile design's outcome as an int that defaults to 0. Callers compare that against 0 or against loose constants like kDesignDone. Elsewhere WellLoadResult uses -1 as a sentinel for "no design", and designJson takes an int. Nothing stops someone from passing an unrelated number. I want to switch this header to the DesignOutcome enum from design/profile_design.h, so I need that include. The field will default to DesignOutcome::Done, which matches the old 0. "No outcome" then belongs to std::optional at the places that need it, not to a magic value.

The text lookup still has to return "" for 0 and for unknown codes, including ones cast from out of range, such as -1 or kDesignOutcomeCount. The test should walk every code from 0 up to kDesignOutcomeCount and check those two unknown values. runDesignForm's check against 0 also has to change, along with the benchmarks and the recompute scenarios.